When a held jog is stopped because the station can no longer confirm the operator's hand (the mouse button on a display that cannot report it, or a key whose auto-repeat stopped with no release seen), the panel's message line says nothing. The operator should see why the axis stopped. That message must not hide a part error or an axis error, and it should go away when the next jog is asked for.

MachineInfo owns the panel's message line. It tracks which message is up through messageKind_, which today can be None, PartError, Axis or Safety. FollowAxisErrors and ShowPartError write texts_.message for their own kinds. Nothing lets the operation layer put a jog-stop reason there. The jog hold check it will call lets go of held buttons or keys, and a reason belongs on this line as well as in the status bar. So I am adding a JogNote kind with a setter that takes a message id, using the new JogMouseHoldLimit and JogKeyRepeatsStopped texts. I am also adding ClearJogNote. The setter does nothing unless the line is empty or already holds a jog note, so it never overwrites a part or axis error. ClearJogNote clears the text only when the line still shows a jog note, so it cannot wipe a more serious message.

I still need to check that FollowAxisErrors and ShowPartError can overwrite a jog note. Probably they do, since they assign the text directly. Outside this file, the caller must clear the note when the next jog is asked for. Tests should pin down four things: the note shows on an empty line; a second note replaces the first; the note is ignored while a part or axis error is up; and ClearJogNote leaves other kinds alone.